The load tests expect glibc's exact wording for an overlong path, "File name too long". On another C library such as musl, which words some error numbers differently, these tests fail even though the code behaves correctly. The expectations should follow whatever text the running C library gives for that error, so the suite passes on both glibc and musl.

The tests for overlong paths and for TAGLINES splitting build the expected stderr from a fixed string: "stat " plus the path plus ": File name too long". The code under test reports through the C library, so the text after the colon is the library's wording for ENAMETOOLONG. musl's wording differs from glibc's for some errors. This is why a musl build fails these comparisons while doing the right thing. The fix is to ask the running library for the text. The shared test support header gets a small helper, support::error_text, that returns strerror of the error number. Each expectation becomes "stat " plus the path plus ": " plus error_text(ENAMETOOLONG) plus a newline.

I could wrap the glibc strings in #ifdef __GLIBC__, but then musl's wording would have to be hardcoded as well, and any other libc would be left out. Asking strerror follows the library whatever it is. I leave "No such file or directory" as it is in the TAGLINES case. The other suites need the same treatment for ELOOP and ENOMEM, probably for the same reason. The tests should still pin the whole line: the path printed uncut and one report per bad element.